The journey-test fixture always builds a demo database in SetUp, so a test cannot start the way a real laboratory does, on an empty database made without the demo. We need a journey test of a laboratory's first day on its own database, as the README describes it, and the fixture has to allow that.

Right now JourneyTest::SetUp always calls makeDatabase(Content::DemoOwnTables) and asserts that owner is set. Every subclass therefore starts from demo content. The first-day journey has to make its database itself, with the tessaly-db tool and without the demo, and then let the System Manager prepare Tessaly's own tables at the first log-on. A demo database in the way would make that test meaningless. I will add a protected demoDatabase flag that defaults to true. SetUp builds owner only when the flag is set, and a subclass clears it in its constructor so the flag is already false when SetUp runs. That keeps every existing test unchanged. I considered a virtual hook or a separate fixture, but both are heavier than one field, and the flag keeps the rest of SetUp intact: the forced logon dialog switch and the end-program hook.

The edge case is that owner stays null. Any subclass SetUp that dereferences owner must then bail out. DatasheetJourneyTest already writes through owner->exec, so it needs a !owner guard. I still need to check other subclasses and helpers, and TearDown, for code that uses owner without checking it. The first-day test itself should show that the whole path works on a fresh database with no error window appearing.